The soak test that drives random input into the application for a simulated hour still reads public data members off the application: window size, action queue, player, playlist, scene-change flag and current scene. The application is being split into separately owned parts, so those members are going away. The soak test has to keep checking the same invariants every frame through the new accessors. Otherwise it stops compiling and we lose our long-run consistency check.

At the moment the soak helper picks mouse coordinates from `app.windowWidth` and `app.windowHeight`. The per-frame loop asserts several things. The action queue is empty unless `sceneChangePending` is set. The player's current index lies inside the playlist, or is 0 when the playlist is empty. `currentPage()` is non-null unless `currentScene` is "empty". The Application constructor now builds these pieces as private parts: a skin holding the window size and playlist, a scene director, a player, and an action queue. The test therefore has to reach them through `app.skin()`, `app.scenes()`, `app.player()` and `app.actions()`. I could add forwarding getters on Application that keep the old names. That would hide the new ownership, though. The other updated tests already go through the part accessors, such as `app.skin().windowWidth()` and `app.scenes().switchPending()`, so I'll do the same here and stay consistent.

The assertions themselves don't change. Only their access paths do. The pending-switch flag is now `scenes().switchPending()`, the playlist count comes from `skin().playlist().count()`, and the current page and scene name come from the scene director. The mouse range keeps the same ±5 margin around the window size. The heap-growth measurement at frame 2000 and the `loopError()` break stay as they are. The test should still pin down that a full run of random events never breaks these invariants.